The self-play test that has the computer play both sides for twenty seeds still assembles its own Program, Dispatcher and ComputerTurn driver, and it hooks the dispatcher's before_each and after_each to catch board faults and repeated no-op commands. The match harness, the script runner and the recording tests now drive play through a single session object. This test should do the same, so that it exercises the path real play uses. It must keep its checks: the board stays sound, the same wasted command is never repeated in the same state, the per-turn command count stays within its limit, and turno advances once per turn.

Today the test starts a Program with the seed, wraps it in a Dispatcher and records a fingerprint of program.battle in before_each. In after_each it checks board_fault, builds a key from that fingerprint plus command_line(c), and asserts the key differs from the last no-op key. Each turn it makes a ComputerTurn driver and steps it with due() until playing() is false, counting steps that return true. Session now hides the dispatcher and gives a watch callback that takes a Command and a Source, plus begin_turn, computer_playing, next_due and run_until. The ComputerTurn header probably goes away or at least stops being the entry point, so the test has to move.

The catch is that watch gives me no separate before and after hook. It probably fires before the command is applied, as before_each did; the recording test grabs the pre-close dump in its watch callback, which suggests this. I'll need to confirm it. If it holds, taking fingerprint(program.battle) inside the callback gives me the "before" state. I store the command and that fingerprint in an optional, clear it before each run_until(*next_due()), and after the call I do the fault and wasted-key checks outside the callback. If nothing ran in that step, the optional stays empty and I skip it. Only steps that actually ran a command get counted, which matches the old count of steps that returned true. This also puts the ASSERTs in the loop body instead of in a lambda, so they return from the test properly.

One assumption needs checking: each run_until to next_due runs at most one command. If it ran several, only the last would be checked. play_match makes the same assumption, so I accept it. The test should still pin down: no board fault after any command, no repeated no-op key, commands at most kMaxCommandsPerTurn + 1, and turno == turn + 1, for seeds 1 to 20.